When a key is already waiting as the hello program starts, it switches to 320x200, draws nothing and goes straight back to text mode. That looks like a crash and reports zero frames. At least the frame under way should always be drawn and shown before a key ends the program. The closing line should also read more plainly, with the count last.

Right now the main loop tests pc_bios_key_waiting() before it draws anything. A keystroke left over from launching the program, or typed during setup, makes that test fail at once. The ball is then never put on the hidden page, no page flip happens, and frames stays at its starting 0.

One option is to flush the keyboard buffer before the loop. That would silently eat a key the user meant, so I'd rather not. Reading the pending key just to throw it away has the same problem. Turning the loop into a do-while fixes it more simply: the body runs once, so a bitmap is drawn, the page flips and the palette rotates. After that the check runs. The check only asks whether a key is waiting and does not take it, so the key stays in the buffer, and the loop comment should say so. The header comment should also say that a key ends the program after the frame under way. Setup and mx_text_mode() are unchanged.

I'm also rewording the final message to "Hello from mx: frames shown: N." so the number comes last. A test should press a key before start and check that the reported count is at least one. It is probably exactly one if frames is bumped once per pass.